A station's log is filed by the rename pass as "<category>-<call>.edi", but the other places that look a filed log up do not build that name the same way. Deleting a station tries two names, and the check console's partner-log view accepts only calls of letters and digits, so a partner like IW9U/P never shows its log. The call clean-up also keeps the wrong side of some calls: "I3BD_2" comes out as "2". Every place should file and find a log under one and the same name, and the name should keep the actual call.

Today `rinomina_Click` builds the copy's name itself, as `naming->code + "-" + naming->call + ".edi"`. `name_from_header` fills `Naming` with a code and a call text: `kCategoriaNessuna` plus some "Log non valido" or "no frequenza" text for a rejected log, and "1A" or "2A" plus `pulisci_call(call)` for a good one. The name rule therefore lives only in that concatenation. Station deletion rebuilds it with `cat + "-" + nome + ".edi"` over two candidates, `pulisci_call(call)` and a base call. The partner view builds it from `call_base(partner)` and gives up unless that base is letters and digits only. These three can drift apart, and they already have.

The fix is to give the rule one home, `nome_file_log(categoria, call)`, next to `pulisci_call`, and to have every place use it. In the rename pass, I want `name_from_header` to decide the whole name, so `Naming` gets a `nome` field and `rinomina_Click` takes it as it is. I could have kept the concatenation in `rinomina_Click` and called the helper there. But the rejected logs are named from free text ("Log non valido", "… categoria errata") that must not go through `pulisci_call` a second time. Only `name_from_header` knows which kind of name it is making. So I add a small static `non_valido(testo)` that spells out `kCategoriaNessuna + "-" + testo + ".edi"` exactly as before. For the good case I return `nome_file_log(code, call)` on the raw call, which equals the old `code + "-" + pulisci_call(call) + ".edi"`. `call` in `Naming` stays the cleaned text, because `outcome.call_log` reads it. The "00" check on the name then still sees the same strings.

The other readers change with it. Deletion drops its base-name fallback and looks only under `nome_file_log(cat, call)`, still through `file_di_riferimento` so letter case does not matter. The partner view uses `nome_file_log` for "2A" then "1A". In place of the letters-and-digits gate, it requires a non-empty partner that `is_allowed_call` accepts, so a call with "/" is looked up. The call it searches for becomes `call_from_file_name(pulisci_call(partner))`.

`pulisci_call` itself needs its side rule fixed, since a wrong cleanup now misnames the log everywhere at once. It currently keeps the side after the last "_" when that "_" stands at index 4 or less, and falls back to the other side only if the kept side lacks a digit while the other has one. That turns "I3BD_2" into "2". I change the test to "holds a letter and a digit": when exactly one side is a call, that side stays. Only when both sides are calls, or neither is, does the old length rule (`p <= 5`) decide. A "_" in first or second place still leaves the text alone.

Tests should pin down these cleanups: "I3BD_2" to I3BD, "IW9U_P" to IW9U, "OE_DL_QZ9ABC" to QZ9ABC, "HB9_QZ2ABC" to QZ2ABC, "QZ2ABC_P" to QZ2ABC, and "I_QZ2ABC" unchanged. `nome_file_log("2A", "IW9U/P")` should give "2A-IW9U.edi". Rejected logs should keep their "00-…" names, and a renamed log should be found by both deletion and the partner view.